Column typing decides whether each column is numeric, and for text columns it records the width, the first text value and the line where it appears. It runs in blocks, can split work across threads, and may use a wide scan or a baseline one. Today nothing confirms that it reaches the same answer as checking cells one at a time. That matters most at block edges, with quoting, a byte-order mark, CRLF, invalid UTF-8 or a decimal comma. I want thorough coverage showing that every scan path types and measures each column exactly as the per-cell rule does.

The typing pass is the fast route to each column's verdict. It has to produce `Variable::numeric`, `length`, `firstText` and `firstTextLine`, along with the data set's `badText()` position and the observation count. The cell-level rule it must agree with is `parseNumericCell`, which returns a result whose `kind` is a `CellKind`, given a decimal character. Going by the comment I'm writing, the pass works in 64-byte blocks. Anything that works block by block tends to go wrong when a cell straddles or starts at a block edge, when the scan width changes, or when the file is split across threads. The current tests in this file cover paths and schemas, not this equivalence.

I don't want to hand-write an expected verdict for each case. That would duplicate the numeric rule and drift away from it. Instead, the expectation comes from `parseNumericCell` itself. A column is numeric only when both the filler value and the odd value parse as numbers. The length is the largest of the filler size, the odd value size and 1. If the filler is text, the first text is the filler on line 2, the first data line after the header. If the filler is numeric but the odd cell is not, the first text is the odd value on line 5. The odd cell has to be compared by its value, not its written form, so a quoted cell needs unquoting, with doubled quotes collapsed.

To reach every block position, I put a leading pad column in front of the odd row whose width sweeps from 0 to 65. That slides the odd cell through every offset of a 64-byte block and past the edge into the next one. The pad column's own length then has to come out as the shift, or 1 when the shift is 0, which is a cheap extra check on measurement. The file has a header, three filler rows, the odd row and one more filler row, so observations should be 5. I run it in two layouts: plain LF with a trailing newline, and a BOM with CRLF and no final line ending. I also use two sets of fillers, short and long, so the odd cell's neighbours change how the block is filled.

The odd values are chosen to probe the rule's boundaries. They include lone signs and dots, exponents with and without digits, doubled signs, several decimal points, leading zeros, inf, NaN and NA, and leading or trailing spaces. They also include quoted numbers and an embedded quote, an embedded CR, a non-ASCII digit, a lone Latin-1 byte, and a 41-digit number. For invalid UTF-8 in a text column, `badText()` should point at line 5 and the odd cell's column, counting the pad column. Otherwise both fields should be 0. I use `invalidUtf8At` on the value to decide which.

Every case runs with default `TypingOptions` and with a two-thread split, once with the widest scan and once with the baseline. I skip the threaded run on the baseline scan to keep the count manageable. Forcing the baseline probably needs a switch in the block scan header, so that still needs a look. I have to restore the widest scan afterwards, and I return on the first failure so one bug doesn't bury the output. In the first test the message for each typing expectation is the CSV text itself, so a failure shows exactly the input that broke.

The decimal comma only comes from a schema dialect, so that case writes a schema with `";"` as the delimiter and `","` as `decimalChar`, then opens the file from disk through `DataSet::open`. To keep it bounded, the shifts there are a sample around the block edge: 0, 1, 30, 55, 60 and 63. The values cover comma decimals, dot decimals that should now fail, and quoted "2,5".